When the command-line tool reads a logger and writes an export, it only looks for the delivered export formats next to the program binary. On installs that keep these formats in the program's shared data folder instead, the export cannot find them. The tool should find its formats in either location.

In cmd_logger_read, when export_file is set, the code copies QCoreApplication::applicationDirPath() into curr_dir and relies on the export formats living beside the executable. In tessaro_cli_main the QCoreApplication is created and LC_NUMERIC is forced to "C", but nothing registers the program's name with whatever resolves data folders. So the lookup is probably tied to the binary directory alone, and an installed layout with a share folder misses the formats. The GUI probably already resolves folders through DataFolders.h, so I include that header and call set_program_names() early, right after the locale setup and before open_session. That way the CLI resolves the operator's export formats under the same program identity rather than getting a separate search path.

curr_dir stays as it is, and I only widen the comment. I still need to check that the export loader actually consults the DataFolders locations. It should also still work when no QCoreApplication was created because `app` is already set. A test should install formats only in the share folder and confirm the export succeeds. A second check should confirm that formats beside the binary still work.